Python plug-ins have no way to edit a take's notes, description or Select rating. The remote control and the take list can already do this. Python scripts, including ones running on a plug-in thread, should be able to make these edits through the same path. The "Change:" line should be logged, the working file saved, and an unoffered select or a missing row refused in the same way.

Today WindowRemote::editTake does all of this itself. It reaches into the TakeTable and its TakeTreeModel, builds the allowed Select entries ("--", the table's selectOptions and the take's own select), and refuses anything else with a 400. Then it calls setData on the notes, description and select cells, so the model announces the edit, the panel logs it and the file is saved. Python needs exactly this logic. Copying it into the Python bindings would let the two drift apart. So I'm moving it into the TakeTable as an applyEdit that returns an empty string on success or a refusal text. WindowRemote keeps its own 404 check through m_ids and maps a non-empty refusal to a 400. MainWindow hands Python an editor closure that calls the same method, and the bindings marshal each call onto the main thread.

Edge cases to keep: the select check must still accept "--", any option, or the take's current rating. It must refuse before any field is written, so a bad select leaves notes and description untouched. A test should drive the Python setters from a thread and from the main thread. It should check the model values, the "Change:" log lines and the saved file, and that bad rows and unoffered selects raise.